Recovering fragmented AVI files goes wrong in a few ways. When several cut points fit equally well, candidates are ruled out by whether the units inside a video frame "look like coded video". That statistic was tuned on MPEG-4 Part 2 frames, but it is applied to frames from any coder, so frames from other codecs can be misjudged. The search for the movie list also runs across the whole search range, where an unrelated file's list can be found. Finally, reassembly goes ahead even when the start holds no RIFF AVI header. Reassembly should judge only frames it knows how to read, look for the movie list only near the file's start, and require a valid header.

Right now `Run` tries `ReadLayout` and, if that fails, falls back to `FindMovie`. `ReadLayout` reads the RIFF header, checks for "RIFF" and "AVI ", and sets `file_size_`, then walks the top chunks. The trouble is that a failed header check and a failed chunk walk both return false. Either way the code moves on to `FindMovie`, and in the first case `file_size_` was never set from a real header. I'll split the header read into its own step, `ReadRiffHeader`, that must succeed before anything else. That way both paths share a known file length, and a start with no AVI header is rejected outright. `ReadLayout` then begins its walk at the header's size.

`FindMovie` searches for movie lists over the full range that `SearchRange` returns. That range is as wide as the file plus reach on both sides, so a "movi" list belonging to some other file in the image can be picked up. The movie list sits just after the header chunks. Even if the header is cut apart, it can be off by at most a limited number of cuts plus the usual reach. So I'll cap the list search at `start_` plus `(kMaxCutsPerChunk + 1 + kReachUnits)` units, and keep it no higher than `high`. `FindIndex` builds the same low/high/limit range inline instead of calling `SearchRange`. The bounds it computes look like the ones `SearchRange` should give, but I still need to check that the two really match before I swap in the call. Once they do, there is one place that decides the range.

The main change is the tie-break in `Cut`. `KeepCodedVideo` runs whenever the chunk before the `k`th header is a video chunk ("..dc"). It requires every unit inside that chunk to pass a chi-square test, with a value of 400 or more, plus a check that nearly every byte value is used. That test describes MPEG-4 Part 2 variable-length codes. Other coders can spread byte values far more evenly, so their frames can fail even where the candidate is right. Then the filter drops correct trials, and reassembly gives up. I could try to detect the coder from the stream header's fourcc. But the stream header may itself be cut apart, and a frame's own bytes are right there. So instead the check will only apply when the frame opens with a visual object sequence start code or a video object plane start code: 00 00 01 followed by B0 or B6. For every other coder it leaves the trials alone, and `Cut` then fails unless exactly one candidate is left.

Edge cases: a video chunk of size under 4 can't hold a start code, so it isn't judged. The start bytes are read through a `PieceSource` over the current `pieces_`. Since the `k - 1`th header already held, its data start should be readable. If the read fails, the frame isn't treated as MPEG-4 and no trials are dropped, which is the cautious result. I'll rename the predicate and its comments to say MPEG-4 frame, so nobody reads it as a general video test.

Other files may depend on the old names `LooksLikeCodedVideo` or `KeepCodedVideo`. Tests probably do, so I'll search for those names. The constants `kRiffHeadBytes` and `kMaxCutsPerChunk` have to exist with the meanings I'm assuming, so I'll confirm them.

Tests should pin down the following. First, an MPEG-4 frame with a random or text unit spliced in is still reassembled by picking the right cut. Second, a video frame without the start code and with two equally good cuts is left undecided, instead of having a good candidate dropped. Third, a "movi" list from another file beyond the reach cap is ignored. Fourth, a start that lacks "RIFF"/"AVI " fails at once. Fifth, a header whose top chunks are cut apart still reaches `FindMovie` with the right file length.